The module keeps everything in one shared program-state object: start-up facts such as folders, scanner kind, DPI and the close file, choices the operator makes while the window is open, and the results of the current reading. Every component gets the whole bag and can change any of it. So nobody can tell from a signature what a part reads or writes, and a window can quietly overwrite start-up configuration. Split this state by what it is and who owns it, so that the scan window can read configuration but not change it. Behaviour must stay the same.

Today ScanWindow takes a single `ProgramState&` and keeps it as `state_`. Through it, `Form_Load` reads `gWorkFolder` for the test image, resets `gSetupDone`, forces `gWantBorate`, defaults `gSanitizer` to 1, stamps `gStripName` with `kInitialStripName` and copies `gBright` and `gGamma` onto the form. It also hands the whole state to `LoadPositionSettings`. The tests follow the same shape: a `state()` accessor returns the module's state, and each test sets whatever fields it needs. The trouble is that a signature says nothing. Anything holding the state can write the scanner kind or the OS name as easily as a calibration flag.

The fields fall into three groups by lifetime. The first is start-up configuration: folders, `gStripDb`, `gWinDir`, `gScanner`, `gScannerModel`, `gOsName`, `gDPI`, `gLaunchMode`, `gCloseFile`, `gDelay`, `gSkipTimer`. It is settled when the module starts, and the launcher's `Form_Load` still fills some of it, such as `gScannerModel` and `gDelay`. The second is what the operator decides while the window is open: `gCalibrate`, `gBright`, `gGamma`, `gSanitizer`, `gWantBorate`, `gBarCodeOK`, `gChartEdited`. The third is the record of the reading in progress: `gStripName`, `gSetupDone`, `gStripPhase`, `gStripDelay`, `gSecondPass`. I'll make these three structures, `StartUpConfig`, `OperatorChoices` and `ReadingRecord`. The module owns all three, and ScanWindow takes the config as `const`. The compiler will then reject any write from the window to configuration, and that is the point of the split.

I could instead leave one struct and just regroup its fields, or pass the old state by const reference where possible. Neither works. ScanWindow writes choices and record fields, so it can never take the state as const. Regrouping alone enforces nothing. Narrowing helpers works the same way. `LoadPositionSettings` only needs the DPI, so it gets `config_.gDPI` instead of a whole state. `LoadStripSetup` gets the sanitizer passed in. The initial strip name belongs with the record, so it becomes `ReadingRecord::kInitialStripName`.

A few cases need care. `Restore_Click` reads `gCloseFile` from config but clears `gChartEdited` in choices. `Strips1_Click` clears and restores `gBarCodeOK` around the approved-strips dialog. `Adjust0_Click` leaves `gCalibrate` true and `gSecondPass` false. Each of those fields now lives in a different place, and the behaviour must not change. The hidden cycle must still read with the stored black adjustment. The compact-layout test builds its own Module and sets `gLaunchMode` and `gDPI` before `barcode1_Click`, so the module must still let its owner set config, and only the window sees it as const.

Other code has to move too. ScanWindow's includes and constructor change, and so do the members it initialises. Wherever the module builds the window, it now passes the three parts. The strip-setup and launcher tests get the same three accessors, and strip setup's callers pass the sanitizer. Other consumers of `ProgramState` probably exist and still need a look. Each one has to say which part it needs, and whether it only reads it.

In the scan-window tests, I'll swap the `state()` accessor for `config()`, `choices()` and `record()`, and route each field to its owner, with the same assertions. The calibration-load test still has to pin down that `gBarCodeOK` ends true and the strip name is "Aquachek Silver 7", and that no GOTEST file appears. The close tests still check "Done" is written and edits are dropped. In strip setup, I'll add a check that `gBarCodeOK`, set false before the load, ends true after a strip is found. That side effect now runs through the passed-in choices, and it should stay visible.